If the main window is destroyed while it is still on screen, without going through close(), and a field such as the grid spin box has keyboard focus, that field still signals editingFinished as it loses focus. This happens after the main form's own destructor has finished, so the signal can reach slots of a half-destroyed frame. No slot of the main window should run once its destructor is done, however the window ends.

The TMainForm destructor clears the language hook and the settings-failure handler, but the child widgets live on until the QWidget base destructor deletes them. While destroying a shown window, the base first hides it. The focused spin box loses focus at that point and emits editingFinished. Any connection from that child to a TMainForm slot then calls into an object whose TMainForm part is already gone. The close() path probably avoids this because the window hides while it is still whole, so the problem only appears on direct destruction. I could try to clear the focus or hide the window inside the destructor. Cutting every child-to-frame connection at the top of ~TMainForm covers all signals, not only editingFinished. So I loop over findChildren<QObject*>() and call disconnect(child, nullptr, this, nullptr). Connections from children to other receivers stay in place.

The test creates a window, activates the frame and gives RxSpinEditGrid the focus. It then attaches its own editingFinished listener, which has the grid as context. That listener ignores emissions while qobject_cast still reports a TMainForm. After that point it counts the late signals and checks whether disconnecting the frame from the grid still finds a live connection. After Main.reset(), at least one late signal must have arrived, and no connection to the frame may remain.